The internal drawing header declares blurSurface with an inline elaborated type, struct _cairo_surface*, while its neighbouring declarations use the cairo_t typedef. I want the declaration to use the usual cairo_surface_t spelling, so that it reads consistently and matches how callers and the implementation name the type.

In the detail namespace, blurSurface currently takes struct _cairo_surface*. That elaborated type specifier names cairo's surface type without needing the cairo_surface_t typedef in scope. The other helpers around it, clipForGroup, shapePath and setSource, all use cairo_t*, so this one parameter looks out of place. My guess is that the header avoids pulling cairo's surface declarations in directly, and that is why the struct spelling ended up there.

Rather than include the full cairo header for one type, I'll add a forward typedef near the top, after the includes and outside the namespace: typedef struct _cairo_surface cairo_surface_t. This matches cairo's own typedef exactly. C++ allows the same typedef to be redeclared to the same type, so translation units that also include cairo still compile. Then blurSurface takes cairo_surface_t*. The signature is the same type, so the definition and the callers need no changes, although I'll check that the implementation's spelling still matches. A normal build that includes both headers is enough to confirm there is no redefinition conflict.